When a string table file is malformed, the logged message can come out garbled. If the owner, the file path or the parser's error text contains something like "%2", the offset lands inside that text and a literal "%5" is left behind. The message should show every part verbatim.

JsonStringTable::read builds its malformed-file message in two steps. The first .arg call fills %1 to %4 with owner, what, path and either the parse error string or "not a JSON object". A second .arg call then puts error.offset into the lowest-numbered placeholder left in the result. That result now includes the substituted text, so if the path or owner holds a "%2" or "%3", that sequence is lower than %5. The offset overwrites part of the path, and "%5" is printed as is.

I'll pass all five values in one multi-argument .arg call, with the offset turned into a string by QString::number. That call substitutes in a single pass and never rescans what it inserted. This matches how DailyDocument::parseObject already formats its offset. A test should feed read a malformed file whose path contains a percent-number sequence. It should check that the logged line holds the path unchanged and the numeric offset where %5 was.